When the saved game's place holds something the game cannot read, such as a folder or a FIFO instead of a file, saving today reports the same error a full disk would. That misleads the player. The game should leave that thing untouched and say in its own message that the saved game was not read and is left as it is. A later save that works should be able to report such a refusal again.

Today PlayScene::saveGame builds the document, makes the folder with createFolderOf, and calls saveXMLDocument with one message, the resource text for STRING_ERROR_WRITING_SAVEGAME_TEXT. Every failure goes through that one text, the disk-full wording. A folder or FIFO at the save path probably fails somewhere before the write, yet the player reads that the disk is full. Saving into a FIFO could also block, so that case needs a look inside saveXMLDocument.

I plan to give saveXMLDocument a second text, the refusal, stored through LayoutDocument::storeText under STRING_ERROR_NOT_WRITING_SAVEGAME_TEXT. It is used when the existing target is not a regular file the game can read. I am not going to have saveGame inspect the path itself. The save routine already decides when the old file is replaced and when a failed write keeps the old game, so it is the one place that knows why a save stopped. The comment in saveGame should say the refusal has words of its own and the file is kept for what it holds.

The test loops over both a folder and a FIFO at savePath() + ".!". For each it makes a game in progress, records messages, and saves. It checks that exactly one message is told, that its key is STRING_ERROR_NOT_WRITING_SAVEGAME_TEXT, and that the folder or FIFO is still there as before. Then it removes the thing, sets SaveState::Playing, and saves again, and a regular file must now appear. That pins down that a working save clears whatever would keep the next refusal from being told. I need sys/stat.h for mkfifo.